When one track title on the card's track list is too long for its row, only that row's title shrinks, down to a very small size, while its number, its length and the rows around it stay at full size. The odd row looks out of place and can be hard to read. Instead, a title that is only a little too long should make its whole column smaller, every row and every cell alike, so that the title shows in full. The other side's column should keep its own size. A title far too long should still be cut short with "…".

Today `paintRows` fits every cell on its own. The number and the length each start at `rowPt` and may shrink to `RowTitleFloorPt`. The title starts at `rowPt` and may shrink to `std::min(rowPt, RowTitleFloorPt)`. Each fit is separate, so a long title alone drops in size. Its row then has a small title between a full-size number and length, and that row stands apart from its neighbours.

I want one type size per column. Before painting, I go through the column's tracks and measure each title with `horizontalAdvance` in the font at the current size. I compare that against the title room in pixels, which is the box width minus `NumberWidth`, `LengthWidth` and two `CellGap`s. While the longest title does not fit, I lower the size in quarter-point steps. Every cell of every row is then fitted at that size, and the title's floor equals its start, so a title still too long is cut with "…" rather than shrunk further. Since the size belongs to a column, the other side's column is not affected.

The shrink needs a limit, or one long title would pull a whole column down to the old floor. I cap it at a new fraction of `rowPt` and never go below `RowTitleFloorPt` unless `rowPt` already is. When `rowPt` is itself below that floor, the column does not shrink at all. This means a very long title may now be cut at a larger size than the old per-title fit allowed. That is the trade I accept for even rows. The number and the length keep `RowTitleFloorPt` as their floor, but they start at the column's size. I should check that my measure matches what `fitted` uses, probably the same `card.metrics`/`card.font` pair. If they differ, a title I judge to fit could still be cut.

The header comment of `paintJCard` should say that a column's rows share one type. The label-shots tool could take an option that puts a long title on the sample disc, for the docs pictures. A test should give side A a title a little too long. It should check that the title appears whole and that its neighbours on side A, titles and lengths alike, have the same height. It should also check that side B's rows are taller and equal to each other.